Today the target-configuration dialog header defines its own dialog and control ids as local constants. The rest of the program takes its ids from the shared resource header, and its dialogs are built from installed resources. These copies can drift away from the real resources. The dialog should use the shared resource ids, and the shutdown tests should pick cables with those same ids, so that tests and program agree on one source of truth.

The shutdown tests start the program on a chosen cable by passing a radio id to Start. They pass IDC_PE_WIGGLER_PARALLEL and IDC_PE_WIGGLER_USB through the PeCase parameters, and IDC_MACRAIGOR_WIGGLER for the Macraigor case. Those names come from the inline constexpr ints in the target configuration header: 1036, 1081 and 1065, with IDD_TARGET_CONFIGURATION at 129. I'm dropping those constants. The header will include res/resource.h instead, where the ids are IDC_CONFIG_PE_PARALLEL, IDC_CONFIG_PE_USB and IDC_CONFIG_MACRAIGOR, plus IDD_TARGET_CONFIGURATION. Once that happens the old names won't compile anywhere, so this file only needs its four references renamed. The PeCase names and call counts, the test logic, and the expectation that the unbound PE library leaves bPeDLLLoaded at 0 all stay as they are.

I could have kept the old names as aliases of the resource ids. That would leave two spellings for the same control, and the main dialog's ids are already being renamed to an IDC_MAIN_ prefix. So I rename everything. The shared fixture also needs res::InstallResources() in SetUp, since the dialogs now come from installed resources. The settings key table, OnDestroy, and the system tests move to the new names as well. These tests should keep proving that the PE port is closed exactly once at shutdown, and that a Macraigor cable or an unbound PE library is left alone.